The foundation's hook for loops that resume a signal-broken call is a bare global function pointer. Its upward calls should be grouped into a named ops structure, like the other layers' seams. The runner's start-up check should also be able to name it and report it when it is empty.

Today the header declares a plain global pointer, fileInterrupted. fileOnInterrupt calls it before every EINTR retry when it is set, and sigDefault in the signal layer assigns sigPollStop to it. The other floors are moving their upward calls into structs that the runner's start-up fills and its seam check inspects: fieldOps, repOps, rtsScreenOps, and dbBackOps, which takes over the SQL-interrupt pointer. A lone pointer that is set from inside sigDefault is out of line with that. The check would then name slots like fileOps.interrupted. I am making a one-member FileOps struct with an interrupted member and an extern fileOps, defined as {nullptr}. fileOnInterrupt keeps its null test, because the compilers leave the slot empty.

Next, the assignment moves out of sigDefault into the start-up's seam installer, and I revise the comment in signals.h to say so. I also need to look over every other user of fileInterrupted. A test should pin down the behaviour for this slot: the start-up fills fileOps.interrupted, and emptying that slot alone after a full installation makes the check report "fileOps.interrupted".